The C++ sources, tests included, do not follow one formatting convention. Opening braces of functions and test bodies sit on their own line, statements wrap at a fairly narrow width, include order varies from file to file, and short bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because formatting churn hides the real edits. I want the whole tree in one consistent style that a formatter can reproduce, so later changes only carry meaningful lines. Behaviour, test names and test results must stay exactly as they are.

In this test file each TEST body opens its brace on a line of its own. The load of change_ip_address.layout is split after the equals sign even though it would fit on a wider line. The includes put QFontMetrics ahead of gtest/gtest.h. Other sources show the same habits: constructor initializer lists on a separate line, one-line getters such as IsFrame and Edit, initializer arrays packed two entries per line, and single-statement ifs broken onto a second line. Nothing here is wrong, but it is inconsistent, and the code clearly was not laid out by one tool with one configuration.

I want a single formatter configuration applied to the whole tree, not a hand tidy of this file. A hand pass would drift again with the next edit, and the style would live only in people's heads. So the rules are the ones the reformatted output shows. Opening braces stay on the same line for functions and tests. The column limit is wider, so the LoadDialogTemplate call and most EXPECT_EQ lines fit on one line. The longest ones, such as the Cat81MulticastAddress geometry check, still wrap. Short function bodies get their own lines, while a short if body joins its condition. Brace-initialized tables get one element per line. Includes are sorted without regard to case, so gtest now comes before QFontMetrics, and group_frame.h moves after dialog_template.h in another test.

The main risk is a change in meaning hidden in whitespace. In this file the string literals are the layout template texts, the error cases and the resource paths. Their content must stay byte for byte the same, including the doubled blank inside "Title with  blanks". TEST and TEST_F names must not change, because test filters refer to them. Include reordering is only harmless while headers stay self-contained. I should check that dialog_template.h, and any header that now moves ahead of Qt headers, still compiles on its own. Wrapped arithmetic, such as the control count sum, has to keep the same operands.

Every source and test file gets the same treatment in the same change. Otherwise the next edit to an untouched file would carry unrelated reformatting. No new test logic is needed. The existing suite, including the dialog-unit scaling checks and the template well-formedness checks, has to build and pass unchanged. The real guard is that running the formatter again over the tree leaves every file as it is. That check belongs wherever the project validates changes, so the style cannot quietly drift back.